When zeb cannot find a camera wired to a channel's lighting controller, it only tells the user to check the trigger cables. The user is left to guess which cable is missing. The message should name each missing connection, for each candidate camera: which controller output goes to which camera line, and the reverse for the ready signal. Counts in messages should also be grammatical, so "1 file" rather than "1 files".

Today the acquire command fails with two lines when no camera is wired to the controller. The first says the controller of "BRELAN: Morvane (#0)" has no wired camera, and the second suggests checking the cables or using --camera. Nothing in the output shows that the station knows which signals are missing. The station model probably knows each camera's lines and each controller output, so the message can say what is wrong. For every candidate camera I want one line per missing signal, in a fixed order of frame trigger then ready signal. Each line names the controller port, the camera line and the quoted camera name, for example Camera0Output0 to Line0 of "Cam A" and Line1 of "Cam A" back to Camera0Input0. The generic hint stays as the last line. `channels --detect` should carry the same hints as "wiring:" lines, so both commands need to use one formatter.

The same pass fixes the plural in "wrote %zu files". That line now goes through a Count helper from Output.h, which presumably also handles "channel 0 only". The tests should pin the exact error text, including camera order (Cam A before Cam B) and the trailing hint. They should also pin the singular "wrote 1 file of image set 4", which is the case the old printf got wrong.